Messages recovered from the index of an Outlook Express folder file reach the reporter as bare text. The reporter never learns what the index record says of each message: its flags (read, flagged, answered, forwarded), its sent and received times, and its Message-ID. Without these, a recovered message cannot show its original state or dates. The index facts should travel with each existing message. Messages found only by scanning blocks should carry none.

RecoverMessage now takes a first block, a damage-mark choice and a ChainReading. It skips any first already in listed_firsts_, and otherwise builds an ExtractedMessage and passes it to reporter_.AddRecoveredMessage. Only stage 1's ListIndexedMessages has a record in hand when it calls this. It has just read the record with ReadMessageInfo, so that is the only place where flags, times and the message id are known. Stages 2 and 3 find messages by chains, with no record behind them.

I'll give RecoverMessage an optional const RecordFacts* and set it as the final member in the ExtractedMessage initializer, after the trailing false. ExtractedMessage gets a facts pointer that defaults to null, so the other callers stay unchanged. A pointer fits better than a copy here because the facts belong to the caller's stack frame and live only for the synchronous AddRecoveredMessage call. The reporter must not keep the pointer, and that deserves a look. The header declaration needs a nullptr default. A test should check that indexed messages reach the reporter with matching flags, times and id, and that carved messages arrive with null facts.